Merging the shown fibers of several bundles has a fast one-pass path, `MergeShownFibers`, and the way it and the spline resampling prepare their output memory is about to change. Nothing checks that the fast merge gives the same bundle as the plain route: exporting each bundle's shown fibers into fresh arrays and building a bundle from those. That covers fibers, colour bytes, lengths, length statistics, bounds and colour coding. We want a test that pins this equality for mixed point and cell storage, odd fibers and odd visible-id lists. Then a regression in the fast path shows up at once.

`MergeShownFibers` counts the shown fibers of every source and places and allocates all output buffers before any copy. Today the comment there says the pages are first touched by the threads that fill them. I want to touch them in parallel up front instead, so the scattered stores of the copy meet no page faults. The same goes for the spline resampling's points, ids and colours. None of this should change any result. The merge is still a separate path from exporting with `ExportDataTo` and building a bundle with `Bundle::New`, though, and nothing currently ties the two together. Before I touch its memory handling, I want a test that does.

The natural reference is the export route itself. I export each bundle into shared lines, points and (when colours are kept) a colour array, build a bundle from those, and compare it with the merge. A table of hard-coded numbers would drift or miss fields. Comparing two whole bundles catches any field the merge computes on its own. So I gather what a merged bundle holds into one small record: the fibers read back, the raw colour bytes, each fiber's length, the minimum, maximum, mean, median and standard deviation of the lengths, the geometry bounds and `m_Coloring`. Records compare equal only if everything matches. I keep separate EXPECT_EQ checks on the read fibers, the fiber count and `GetWholeMaxFiberLength`, so a failure says where things differ and not just that they do.

The sources have to stress storage. The existing `Make` helper probably uses default storage, so I add a small local helper. It wraps given points and lines in a polydata, which keeps whatever data type and cell width I set. The first source has double points and 64-bit cells. Its fibers have 0, 1, 2 and 5 points, one with a repeated point. It is coloured uniformly, and its visible list is out of order, with ids 42 and -7 that name no fiber. The second source has float points and 32-bit cells whose ids run backwards and share points, with one id (9) beyond the six points. All its fibers are visible and it is coloured by orientation. The third is a real-time bundle, which should contribute every fiber.

The cases run the coloured bundle alone with colours kept and the orientation bundle alone without them. They run all three in two different orders, once keeping colours and once not, so the order of sources matters. The last case has no bundles at all. Each case is wrapped in SCOPED_TRACE so a failure names it. When colours are not kept, the export gets a null colour array, matching what the merge is asked for.

Equality with the export could hide a bug shared by both paths. So I add one absolute expectation: merging the first bundle alone yields the empty fiber, the single-point fiber and the five-point fiber. They come in the visible order 3, 0, 1 reordered as stored, with the ids that name nothing dropped. The coordinates are converted to floats, which is why values like 0.1 and 1e-7 are written as float literals.

The test needs no change to the merge itself. The prefault calls and the reworded comments go in the merge and resampling code, and `ExtendBounds` gets per-axis registers, also with no change in results. That makes bounds worth comparing exactly here, since it feeds the record.